Under Windows path rules, cleaning a relative path whose first name looks like a drive, such as "./c:" or "a/../c:", yields "c:", which then reads as a volume. The result changes meaning, and cleaning it again gives a different answer. Such names should stay relative folder names. Cleaning should stay idempotent, and containment checks should treat "./c:" as a folder and not the C: drive.

Today CleanPath drops "." and resolves "..", so "./c:/x" becomes "c:\x". A second pass runs VolumeNameLength on that string, finds a drive, and treats the rest as relative to that volume. The fuzz target would hit this: cleaning is not idempotent for these inputs. It currently skips the idempotence check under Windows rules when the cleaned path looks like a drive and the input did not. I want to fix the cause and then remove that exemption so the check runs on every input. The fix sits at the end of CleanPath. When the input had no volume and no root, and the first element would read as a volume under the current rules, I put "." and the separator in front. That gives ".\c:\x" and ".\c:". The clean form stays relative and a second pass reads it the same way.

I limit the guard to the case where VolumeNameLength on the first element is positive, so ordinary relative paths keep their short form. Under Posix rules a name like "c:" is never a volume, so "./c:" still cleans to "c:". The tests need to pin several things. Under Windows rules, "./c:" contains "./c:/x" and does not contain "c:\x". The CleanPath outputs should be ".\c:\x" and ".\c:" for Windows, and "c:" for Posix.